The uninstaller's residual guard accepts macOS's own Library items as leftovers of an app, for example a com.apple.* preferences file found by bundle identifier, or something inside an "Apple" vendor folder. Those belong to the system and must never be offered for deletion or removed.

Today residualRefusal refuses only non-standard paths, protected folders, and items whose placement does not fit their evidence. isSafeResidual checks application folders, component count, roots, protected folders and the forbidden set. So Preferences/com.apple.dock.plist, found by bundleIdentifier, gets through, and so does Library/Application Support/Apple/Foo as a vendorFolder match. Nothing looks at whether the name is Apple's. I will add a helper that looks only at the last two path components, the item's own name and its parent folder. It flags a component that starts with "com.apple." (case-insensitive) or that equals "Apple" exactly. Scanning the whole path would wrongly refuse a home folder such as /Users/Apple. I will call the helper from both isSafeResidual and residualRefusal so the two paths agree, and the refusal reuses kRefusedProtected.

The test should cover both new cases in the existing table of leftover cases, and both should be refused. One case is a com.apple plist under the user's Library with bundleIdentifier evidence. The other is a folder inside the system Application Support/Apple with vendorFolder evidence. Including the two different evidence kinds makes sure the refusal does not depend on how the item was found. A case showing that a user named Apple is still allowed would be worth adding later.